When a member's card number is cleared and the card is saved, the store fills in a substitute number for that member. That substitute is probably not checked against the other members' cards, so the save can give this member a number that another member already holds. The save should instead be refused with the usual "Bu Kartno Kullanılmaktadır" message, stay in edit, keep the empty field and write nothing. Once the number is free again, the same save should go through and store the substitute, so card numbers stay unique.

`MemberCardStore::checkBeforePost` already refuses a typed card number that belongs to another member; the neighbouring test covers that. An empty KARTNO takes a different path, where a substitute is put in its place. For member 7 that substitute is expected to be '100007'. I think the uniqueness check runs only on the typed value, or runs before the substitute exists, so an empty field is never compared with other members' cards. The result can be a second UYEKART row with the same KARTNO, or a save that the database rejects part way through.

My plan is to work out the substitute first and then run the same lookup on it: the same query, the same exclusion of the member's own UYEID, and the same error text. I could write the substitute into the row and then let the existing check see it, but a refused save would then show a number the user never typed. So I keep the substitute in a local value and write it into the row only once the check has passed. Excluding the member's own UYEID matters, because a member whose card already holds their own substitute must still be able to save.

The test gives member 4 the number '100007' and adds member 7 with an existing KARTNO of unclear form, 'ş7:'. It then clears member 7's KARTNO and posts. It should pin down the exact error text, that the dataset stays in Edit, that KARTNO in the row is still empty, and that the database is unchanged: only one row holds '100007' and member 7 keeps its old value. After member 4 moves to '4004', the same pending edit should post and store '100007' for member 7, which shows that the refusal left the dataset in a state where it can be saved again.